The render command has three problems. An option given an empty value, such as `--preset ''` or `--scale=`, is taken as if it were a real setting instead of being rejected as a usage error. A numbered plate, mask or matte with no file anywhere in the requested frames is only found out frame by frame, so a huge range like 0-999999999 grinds through every frame before reporting anything. And a single-frame render to a numbered output reports the raw pattern instead of the file it actually wrote.

In `parseRenderJob`, once an option's value is pulled out, either after `=` or from the next word, it goes straight into `*target` without any check. An empty word therefore becomes the value, and the failure only shows up later or in some other form. I'll reject it right there while `word` is still at hand, with "<option> needs a value, not an empty word". Because the check runs inside parsing, it should give the parse-error exit code (the tests expect 2), not the runtime 1.

In `runRenderJob`, each frame resolves its own input files, so a numbered input that matches nothing fails once per frame. Before the progress bar starts, I'll check `--plate`, `--mask` and `--matte` once. The check only applies when the range has more than one frame and the pattern is numbered. An unnumbered or empty matte is skipped, and a single frame still goes through the normal per-frame path. Looking up each frame's file one by one would defeat the purpose on a billion-frame range, so `FilePattern` gains `anyFileExists`, which matches a single folder listing against the pattern. When the number sits in a folder name, it has to fall back to checking frame by frame. The error names the option, the pattern and the range, and returns 1. Tests should cover the empty `--preset` and `--scale=` cases and a missing numbered plate with `--frames 0-999999999`. Finally, for a single frame, the "Wrote" line should print `FilePattern(job.out).fileFor(range.first)` instead of `job.out`.